Data and settings files saved by editors that mark UTF-8 begin with the three bytes EF BB BF. Today those bytes stay glued to the first line, so a file that starts with "[PARAMETERS]" seems to have no such section. Its keys silently fall back to defaults, or the job cannot find its pictures. I want a leading mark skipped, once, by every reader of these files: the profile loader, the one-key lookups and the line reader. A second mark, or one further into the file, stays ordinary text. Files we write should carry no mark.

Right now nothing in the text layer knows about a byte-order mark. A file beginning with EF BB BF gives a first line that is the mark followed by "[PARAMETERS]", or whatever comes first. The section parser does not take that line for a section header, so every key under it is lost. The one-key helpers GetProfileString and GetProfileInt then return their defaults, and a Profile filled by Profile::Load returns its default too. A profile built from the lines of ReadTextLines, which is how the engine's data-file reader and the result readers work, loses the same section. Nothing reports an error, which is what makes it hard to notice.

The cause is plain, and so is where to fix it. All these readers probably share the same line-splitting and whole-file reading in the text layer. I could strip the mark inside the profile parser. That would leave ReadTextLines giving a first line with the mark on it, and any caller that uses lines directly, such as a list of file names, would still break. So I will drop the mark where lines are produced: the first line, and only the first, loses one leading mark. The header comment for ForEachTextLine should say so. Profile::Load and the key helpers need a look to confirm they go through the same path and do not read the bytes some other way.

"Once" matters. Two marks in a row mean the second is real content of the first line. It stays, and the section stays hidden, because skipping marks in a loop would guess at intent. A mark after the first line is text too. I will not strip marks from every line, since a section header that happens to follow a stray mark mid-file should not be rescued silently. A file that holds only the mark reads as empty, with no section. Blanks between the mark and the bracket should behave as they do without a mark, so the header's usual trimming still applies after the skip. Both CR LF and bare LF endings must work, because the mark sits before any line end.

Writing is the other half. WriteProfileString reads the file, changes one key and writes it back. If reading drops the mark, the rewrite naturally has none. That is what I want: our writers never emit a mark, and other lines such as comments must survive the rewrite byte for byte.

The test in the profile test file should fix this for every reader at once. I will make a table of files (no mark, mark with CR LF, mark with LF, mark then blanks, two marks, mark alone, mark after the first line) and a table of readers (Profile::Load, GetProfileString, GetProfileInt, and ReadTextLines fed into a Profile). Then I check Lpat for each pair, expecting "32" where the section is visible and empty otherwise. GetProfileInt gives a number, so I turn a negative default into an empty string to share the same expectation.

Separately, the test should check that ReadTextLines on a file with two marks gives the first line with exactly one mark left, then the second line unchanged. It should also check that WriteProfileString on a marked file replaces ExePath, keeps the comment, and leaves no mark, comparing the whole file through the existing ReadAll helper. This needs text_file.h and <functional> included. A matching test of ReadJobData, checking that both orders of first section read and that the kept data lines hold no mark, belongs with the engine's tests.